Opening or pasting large text makes the editor crawl. Files with extremely long lines cannot be edited properly, and the word walk after Undo, Redo and Paste scrolls and repaints for every word. Large documents should open and paste responsively, and long lines should be shown safely without corrupting saved content.

Right now walkWords moves the editor's own cursor to each word, calls rtCheckCurrentWord, and runs processEvents on every iteration. The result is a scroll and repaint per word, and the walk happens even when real-time spelling is off or no dictionary is active. I want the walk to use its own cursor and return the start of the last word it visits, so that checkChangedWords can place the editor's cursor once at the end. The check moves into an rtCheckWordAt that takes a cursor. Events get processed only about every 20 ms. A realTimeCheckActive helper covers both conditions, the action being checked and activeDictionaries being non-empty, so Paste can skip the walk when either condition fails. Paste also has to put back the interaction flags it found, because a read-only document must stay read-only.

Long lines get routed through showText, which calls the editor's setDocumentText and, when that reports it had to split lines, shows a notice that the document is read-only. Saving then uses joinedText so every line is written whole. I'm also adding geometryUsable in settings; its body still needs a look. Tests should pin down three things: the cursor ends on the last word visited, pasting keeps a read-only document read-only, and saving a split long line reproduces the original bytes.